When frames are slow, input made between two frames gets lost or misplaced. Two clicks on a menu line within one frame become one click. A click whose pointer has already left the line by the time the frame runs is taken where the pointer is then, not where the press was made. Shift+Escape and quick key taps are sometimes missed too. The end-to-end tests cover for this: they move the pointer before leaving for the menu and press the overlay key again and again until it shows. Every press should be answered once, at the place it was made, however slow the frames are.

Two helpers in this fixture cover for lost input. ToMenu moves the pointer to 400, 300 before Shift+Escape, and its comment says the minimap takes the keys. Overlay presses "grave" up to eight times and takes a screenshot after each press until the overlay shows or hides as wanted. Its comment admits the key may toggle more than once. Both suggest the game sees input as a per-frame snapshot. A tap between two frames shows for one frame at most. Several taps collapse, and a key held into a frame can be taken more or fewer times than it was pressed. The fixture keeps these workarounds, so it never checks that input is read correctly.

The fix belongs in the input path, not in more retries. Every change of a key should reach a frame, one change per frame and in order. Each button press should carry the position where it was made. The command lock for leaving a mode must also not swallow the first Shift+Escape of a new stay in the game. With those fixed, the workarounds should go. ToMenu becomes a plain Shift+Escape with no pointer move. Overlay becomes one tap followed by one screenshot check. If either now fails, the fix is wrong, and a retry loop would hide that. Whether the pointer over the minimap really takes keys still needs a look. Dropping the move relies on it not doing so.

The new end-to-end test should make the slow case hard to miss. I start the game with "o2::SleepEachFrame=400" and put the pointer on New level. Then I click in pairs with gaps of 0.02, 0.15 and 0.3 seconds. After each click the pointer moves to 100, 100, so a click read at frame time would miss the line. The 20 ms gap puts two clicks inside one 400 ms frame. The longer gaps straddle frame boundaries. I count "new level made" in the log after a mark and wait for six. After two shot intervals of game time the count must still be exactly six. That catches a double answer as well as a lost one. The test ends by clicking Exit and checks for a zero exit status and a clean run.

Edge cases: the pointer leaves the list before the frame sees the press, and clicks come close enough together that they could be merged. Extra answers could appear later. A press below the window should clamp to its edge, though that belongs to the unit tests.

Other files need work too. There are unit tests for the key queue and press positions, for message order in the SDL layer, and for the mode-exit lock. The damaged-record case about the way out of a mode also moves to checking the whole set.